Right-clicking in the tree behaves badly around context menus. The tree swallows every context-menu request, so a parent widget never gets the chance to show its own menu when the tree has none. On X11 the request arrives with the right press, before the release. The pending clear, edit and drag states also stay set after a menu request, whether it comes from the mouse or the menu key. What is wanted: a menu request ends those pending states, but only once the right button is up. A request the tree does not answer with its own menu reaches the parent exactly once, whether it comes at the press or after the release.

Today contextMenuEvent simply accepts every request, on the grounds that the tree shows its menu itself: on right button up through PopupMenuAt, and on the menu key. So a parent widget hosting the tree can never offer a menu of its own, even when OnGetPopupMenu supplies nothing. Nothing clears tsClearPending, tsEditPending, tsOLEDragPending or tsVCLDragPending when a menu is asked for, so a later move or release can still act on a click the user meant as a menu gesture. The right-button branch of mouseReleaseEvent also returns early when HeaderBusy().

The complication is timing. On X11 Qt delivers the mouse context-menu event at the press, while tsRightButtonDown is still set. At that moment the tree's own menu has not been decided, because it pops up on release. If I accepted or forwarded the request right then, the parent might show a menu and the tree might show a second one on release. So in contextMenuEvent a Mouse-reason request that arrives while the button is down only gets remembered (a MenuRequestAtPress flag on m_mouse) and is accepted. The states are left alone. Any other request, whether after the release or from the keyboard, clears the pending states straight away. It is accepted only if tsPopupMenuShown is set, so Qt can propagate an unaccepted one to the parent.

On release I restructure the mbRight branch so it no longer returns early when the header is busy. The menu logic runs only if !HeaderBusy(). After it, the branch always clears the pending states, consuming the remembered press-time request with std::exchange. If a request was held and the tree showed no menu, I send a fresh Mouse QContextMenuEvent to parentWidget() at the release position, mapped into the parent, with the modifiers. The simpler idea of leaving the press-time event unaccepted would show the parent's menu too early and could double up with the tree's own menu. Hence the deferral. The two helpers, leaveContextMenuPendingStates and passMenuRequestOn, go into the class declaration.

Edge cases: a tree with no parent widget forwards nothing. The held flag must be reset on every release, so a stale flag never causes a forward later. Both paths must forward only once: the at-press path forwards through my explicit send, and the after-release path through Qt's propagation of the unaccepted event.

Tests should pin down two things. First, pending states survive a press-time request and vanish after the release. A keyboard request clears them and is left unaccepted. Second, for each combination of the tree having a menu or not and the request coming at the press or after the release, a parent counting its contextMenuEvent calls sees exactly one request when the tree has no menu, and none when it does.